Some source lines, including the one that builds the "same package" warning in checkResources, run past the project's line width. They should be wrapped to fit. No diagnostic text may change, since users and tests read these messages word for word.

In checkResources, for every file except the last in `made`, a warning is built by concatenating pieces: "this file and ", the kept file's name, " make the same package ", the quoted resources path, "; the build keeps the package of ", the name again, and ", made after this one". The wrap breaks the expression in awkward places and leaves lines over the width the formatter expects. The fix is to re-break it at the `+` operators so each line fits. I will not move the text into a helper or reword it, because the goal is layout only. The risky part is the boundaries between pieces. Each leading space and the semicolon must stay where they are, so the finished message is byte-for-byte the same, with the name still passed through toValidUtf8 both times.

Other overlong lines should get the same treatment: the replaced-value note in overlayWon, the byteAt lambda in appendSourceLine, and the line and column output in appendJsonLocation. A test should pin the exact text of the duplicate-package warning, so that any slip in spacing during the rewrap shows up at once.